In the reader, moving to the next or previous utterance with n and p misbehaves inside a paragraph whose sentences share one source range. A speak request can only name source offsets, so jumping to a later sentence still restarts at the paragraph's start. The reader's own position can then drift from what is actually spoken. Also, when the service rejects a pause or resume request, reading fails with an error instead of carrying on. Navigation and position should match the audio, and pause or resume should recover.

Today `speak_from` sends `start_offset` as `document_[index].start` but keeps `index` as the base for numbering the request's utterances. When several sentences share a paragraph's range, a request starting at that offset selects from the first sentence of the paragraph. So utterance 0 of the request is not `index`. The 'n' and 'p' keys step by one list entry, which inside a paragraph just replays it. I'll move by blocks instead: runs of utterances with the same range. That is the only granularity a request can express, so finer steps can't be honoured. `next_block` skips to the first entry with a different range. `previous_block` goes to the current block's start, or to the previous block's start if already there. In `speak_from` I rebase `index` with `first_selected`, the first utterance whose end is past the start offset, and only when `index` is inside the list. Tests should pin down next and previous for each position in a sample with a three-sentence paragraph. They should also check `first_selected` at the paragraph start, inside it, at its end, and past the document.

For `error_result`, the stopping state still returns early. If the error's id matches `awaiting_pause_`, I clear it, mark `pause_supported_` false, set the state back to speaking and call `pause()` again. It should now take the stop-and-restart path, though that path probably needs a check. An error on an id beginning with "resume-" restarts speech from `current_`. Any other error still sets `failure_`.